The check that "Kritische Punkte von <Name> auflisten" lists critical points sits in the help-window tests, though it has nothing to do with help. It belongs with the other Berechne-menu checks, so each test file covers its own concern and menu coverage stays in one place.

In the help-window test fixture, AnalyseMenueListetKritischePunkte sets the name field to "akt" and triggers the Berechne entry "&Kritische Punkte von <Name> auflisten". It then checks that the output contains the heading about coordinates of critical points with first and second derivative values, and that the help window stays hidden. Only that last assertion concerns help. The rest is an ordinary menu-runs-its-command check. The table-driven Menues test, EintraegeFuehrenIhrenBefehlAus, already exists for exactly that, and it already holds the "&Werte von <Name>…" row with name "akt".

I'm moving it rather than keeping both copies, so I add a row to that table with the same menu, label, name "akt" and expected heading text, and delete the test here. The "help stays hidden" check goes away with it. That assertion was a side check, and the help tests that remain still cover the help commands. The expected text has to match exactly, or the table row will silently assert something else.